Legend entries can show only a curve sample, optionally with an error bar (LEGADD's IBAR 1). A histogram, a filled area or a translucent band drawn on a diagram therefore has no fitting sample in the legend: it looks like a plain line. LEGADD should accept IBAR 2 for a filled box in the pen's colour with its outline, standing for a histogram or filled area. IBAR 3 should give that translucent box with the curve's sample through its middle, for a band. Any other value should still show the curve alone, and existing legends must look unchanged.

Today each legend Entry keeps a bool `bar`, set from `IBAR == 1` in LEGADD. draw_sample draws the error bar (a vertical stroke of BAR_HALF times the height, with caps of CAP_HALF) when the flag is set. Then it draws the curve as OVR would. Every other IBAR value is folded into false at entry time. So draw_sample cannot tell a histogram entry from a plain curve, and nothing in the legend can show a filled shape.

I change `bar` to an int that holds IBAR as given. I also add a BOX_HALF of 0.5 em: the box reaches that far up and down from the row's middle and runs the sample's width. For 2 and 3 I fill that rectangle through diagr::area::FillScope, so it gets the same translucent treatment as the area routines. That is better than calling FILPOL by hand with my own alpha handling, because the legend swatch then matches what the plotted fills actually look like. The fill is passed with to_frame false; the box is a legend shape and not a data area, so it probably should not be closed to the frame. For IBAR 2 I then stroke the outline with PLOT, one move and four draws, and return without the curve. IBAR 3 falls through to the usual curve sample, drawn over the box. The error bar branch now tests `bar == 1` explicitly, so 2 and 3 never pick up caps.

The header comment on LEGADD needs the new meanings: 2 a translucent box with outline, 3 the box with the sample through it, other values the curve alone. The C++ wrapper's comment still mentions only IBAR 1 and should probably say the same. The Fortran binding passes IBAR through unchanged, so it needs nothing.

The test should pin the drawing per IBAR by counting recorded calls rather than coordinates. For each of 0 to 3 I set up a diagram with LEGADD in pen 3, solid, and call LEGEND(9). Before that I CLIP once with a different mapping, so the entries from the previous round are cleared. The box's outline takes 5 PLOT calls; that count does not depend on IBAR. A solid sample adds 2 more, and the error bar adds 6 (three strokes). So I expect 7, 13, 10 and 7 PLOTs for IBAR 0 to 3. FILPOL calls whose last number is 0 mark translucent fills: none for 0 and 1, one each for 2 and 3. FILALP should come twice per translucent fill, likely once to set the alpha and once to restore it.

While I am in this test file I also want to fill two gaps. ERRY had a case for a negative lower offset only, so a mix-up that checked one offset for both would pass unseen. I add a negative upper offset for ERRY and both signs for ERRX, each with the expected one-line message on standard error. The legend placement test only covered clear winners, so I add a tie. I put a tiny marker (SYMSIZ 0.02, well inside one of the 50 grid cells) at the centre of each of the nine keypad boxes, snapped to a cell's middle so each covers exactly one cell. LEGEND(0) must then pick keypad 9, since among equally covered places the first one tried should win. That pins the tie-break order against later changes to the search.

One edge remains: IBAR values above 3 or negative. They keep drawing the curve alone, just as before. I accept that because the LEGADD comment will say so.